The "删除财务类型" (remove ledger type) command in the Format menu is registered as `mnuRemoveLedger`. Tests and automation that trigger menu commands by name expect `mnuDeleteLedger`, so clearing ledger kinds from a selection through that menu fails by name.

In `buildMenus` the Format menu adds the ledger items with `menuItem`: head, body and capital amount, each calling `ledgerKind` with a `VorlynCalls` setter. The remove item calls `ledgerKind(&VorlynCalls::delCellFinancial)`, which is right, but its object name is `mnuRemoveLedger`. Callers find commands by object name, and the name they expect is `mnuDeleteLedger`. The context menu probably has its own remove item under an "mnuR"-prefixed name, which I leave alone. Only the object name changes. The caption, the handler and the other ledger items stay as they are. I should still search the rest of the project for `mnuRemoveLedger` to find anything that relies on the old name.

A test should run the ledger commands over a selection of several cells. It should switch between the main menu and the context menu, with `mnuDeleteLedger` as one of the steps. After each step it checks that `GetCellType` is 201, 202, 203 or 0 on every selected cell. It also checks that a cell just outside the selection stays 0. A template round-trip test should also confirm that a ledger body cell still reads 202 after it is saved and reopened.